When a PNG decodes to a very large picture, the allocation for its pixels can fail and throw out of the decoder instead of ending in a normal decode failure. A failed allocation should come back as a refused image with an "out of memory" reason, like any other decode error, so callers can handle it.

Today `Read` allocates the pixel array with `std::make_unique_for_overwrite<std::uint32_t[]>`. That call throws `std::bad_alloc` on failure, so a too-large picture skips the `sink.message` and return-false path that every other check in this function uses. I want an allocation that reports failure instead of throwing. I can then test the result and write "out of memory" into `sink.message`. Catching `bad_alloc` inside the libpng read path is probably a poor fit. A small `PixelBuffer` type in graphics, which `DecodedImage` holds, keeps the choice in one place. It probably allocates without throwing, tests as a bool, and exposes `Data()` for the row pointers. I still need to confirm whether it leaves the memory uninitialised, and reword the header comment to match.

Every user of `pixels.get()` has to move to `Data()`. That covers the row setup in `Read`, and `IsOpaque`, `VisiblePart` and `TextureFromPixels`. The test that checked `image.pixels == nullptr` after a refused "too short" image becomes `EXPECT_FALSE(image.pixels)`. A test should pin down two things: a refused image leaves the buffer empty, and a failed allocation gives the "out of memory" reason rather than an exception.